The reader simulator cannot stand in for a tag simulator on the same line, and it mishandles two things a host sends. Commands to broadcast address 255 are silently ignored, and read-back commands whose length byte is f1 to fe, such as "f12e", are rejected with a length error. I want a tag simulator that can be enabled at its own address with "--tagsim-id N" and that also answers broadcasts. Without one, broadcasts should reach the reader as address 0 does. Read-back forms should be accepted. This lets host software be tested against both devices.

Today HandleLine drops any line whose ID byte is neither 0 nor state_.readerId, so a broadcast to 255 gets no reply at all. The length check expects no data for LL 0xFF and 2*LL characters otherwise. A read-back like "f12e" therefore looks like it promises hundreds of bytes and fails with kLengthError. ReaderState is gaining a tagSimAddress (-1 when none) and a TagSimulator, and the options parser is gaining "--tagsim-id", limited to 1 to 254. The routing has to live here, in the address filter.

I compute toTagSim first: there is an ID, a tag simulator is configured, and the ID is either its address or kBroadcast. Address 0 still means this reader even when a tag simulator is present. Broadcast goes to the tag simulator when there is one, and otherwise falls through to the reader like 0. Any other foreign ID is still ignored. If someone configures the tag simulator at the reader's own ID, the tag simulator wins. I'm not guarding against that.

For length, when the high nibble of LL is F, I take LL & 0x0F as the byte count. 0xFF is still checked first as the query. 0xF0 probably falls into the new branch as zero bytes. The fault check on cc runs before routing, so injected faults hit tag-simulator commands too, and the command counter counts them. After decoding the data, tag-simulator lines go to state_.tagSim.Handle. An empty answer becomes an unknown-command error under the tag simulator's address, not the reader's.

Tests should check several things. A broadcast with and without a tag simulator, an unrelated ID staying silent, "f12e" passing the length check, and an unsupported tag-simulator command producing the error with its address.